Every item in a device answer has its key looked up by walking the whole key table and comparing each entry, so the cost of parsing grows with the number of keys on every item. The lookup should cost about the same whatever the key. It must stay byte-exact: near misses such as "MODE" or "MODELS" must not match "MODEL", and every real key must still be found.

Today `FindKey` loops over all `KEY_COUNT` entries, checking `Len` and then `memcmp` on each, and returns the first index that matches or -1. It is correct, but it runs once per answer item, which is the hot path of `ParseItems`. With a fixed, small key set I can use a tiny hash: the length, the first byte and the last two bytes, masked into 128 slots. A slot table built once from `KeyFields` maps each hash to its key index. Because a name that is no key can share a key's hash, I still confirm with the length check and `memcmp` on the passed table, so a hit is always exact. A sorted table with binary search would also work, but it still needs several comparisons per item. Reading `name[len - 2]` needs at least two bytes, so names shorter than two return -1 at once. Probably no key is that short, but that needs a check. The slots hold indices from `KeyFields` while the compare uses `table`, so I should confirm the two share an order.

The scheme only holds while the hash has no collisions among the keys. A later key that collides would quietly overwrite an earlier key's slot, and that earlier key would stop being found. So I expose `KeyHashIsPerfect` and have a test assert it. The same test feeds every key in one answer and checks each field ends up as "v". It also feeds "MODE" and "MODELS" to show that prefixes and extensions are rejected.